Sending a quotation request to the joinery factory now needs the whole project state, and that state carries more than the request uses. The mail method and the factory's address are read from the project, yet they are choices made at send time, not part of the drawings. The send, its log entry and the composed mail should take the project document together with an explicitly given method and address. The request that goes out, and its log record, should stay exactly as they are now.

Today QuotationSend::run takes a ProjectState. ExportDrawings writes the date-stamped drawing file and leaves its bare name in ProjectFileName. QuotationMail::compose then reads Personal, MailMethod and FactoryEMail from that same state, and log builds its MailLogRecord from MarkCount and FactoryEMail. The method and address are tied to the project object, so a caller cannot send a document with a method or address chosen in the dialog unless it first writes them into the state. Along with the drawing export and saving, which now take a ProjectDocument, I am moving the send over to the document.

I could give run a document and leave compose reading the method and address from somewhere on it. That would only move the coupling around. Instead run gets a ProjectDocument, a MailMethodKind and the factory address. compose gets the PersonalData, the method and the address directly, so it no longer depends on any project type at all and its ProjectState include and forward declaration can go. The send header then needs PersonalData.h for MailMethodKind and forward-declares ProjectDocument. log takes the address as a parameter, so the record still names the factory it went to, including the attempt that stops at an unwritten drawing file. Every caller of run has to be updated, probably the window's send action, to pass the chosen method and address.

Behaviour must not move. A test should pin down that compose sets UseWinsock and UseOutlook only for their own method, so any other method is "Standaard". It should also check that RecipAddress and the logged address equal the passed address, that the attachment bytes are the ones written, and that ProjectFileName on the document holds the drawing file's name after run.